The layer drawing order lives in the app's sort-orders header, next to bill-of-materials rows, nets and palette results. It belongs with the board's draw list in the engine. That order puts Drill and Rout layers on top, then the current layer after the others in its group, then higher matrix rows first. Keeping it in the app means engine-side code, such as a viewer that draws the open design and a compared revision, cannot reach it without depending on app code. It also means each such consumer ends up keeping its own layer colours and visibility. The order should live with the draw list, and its behaviour must not change.

Today the sort-orders header declares sort_layer_draw_order, the LayerDrawLess comparator with its layer_draw_less helper, and sort_layer_draw_order_named. It pulls in <optional> and design/layer_style.h only for these. The source file implements all but the inline layer_draw_less helper on a shared draw_less template. That template sorts non-Drill/Rout layers before Drill/Rout, then the current layer after its group's others, then the higher row first. The named variant looks up the current layer's name in the open design's styles. It falls back to an empty name when current is missing or out of range, and it matches names with eq_ignore_case. This is drawing logic, not a UI list order, and the draw list that uses it is moving to engine/draw_list.h under tarvek::engine.

I move these functions, unchanged, into the engine draw list and delete them here, along with the two includes they alone needed. I could keep thin forwarding declarations in the app header, but that would leave a second home for the same order. Callers should include the engine header. The header comment changes to say the layer drawing order belongs to the board's draw list. Every caller that used the app versions needs a look so it picks up the engine namespace. That probably includes the viewer, which now includes engine/draw_list.h and can replace its own LayerShown with engine::LayerView.

The LayerDrawOrder test moves from the sort-orders tests to the draw-list tests, with its expectations unchanged. It checks that Drill and Rout go last. It checks that a current Drill layer goes last in its group, and that with no current layer only the group and the row decide. For the named variant it checks ASCII case-insensitive matching of "TOP" and "Top" against "top". It also checks that an out-of-range current index such as 99 behaves as if no layer is current.